CSV output quotes fields in three separate places, each with its own copy of the same escaping code. Only one copy needs to exist, so that history and preview exports and the SQL tool all quote fields the same way and a future fix lands everywhere at once.

Today this file has its own `Csv` helper in the anonymous namespace, and `FormatHistory` uses it for each field of each row when csv output is asked for. It returns the value as it is unless the value contains a comma, a double quote, a CR or an LF. Otherwise it wraps the value in quotes and doubles any inner quote. The preview code has a copy of the same helper. The SQL tool has its own `CsvField`. All three work the same way, and the only difference is the order of the characters in the search set. Nothing about the output is wrong; the problem is only the duplication.

I'll keep one `CsvField` in the dbu namespace, declare it in csv.h, and include that header here. This file drops its local `Csv` and calls `CsvField` in `FormatHistory`. The SQL header still exposes `dbsql::CsvField` with a using-declaration, so its callers don't change. Output should be byte-for-byte the same as before. A test should pin that down: plain fields stay unquoted, and fields with commas, quotes or newlines come out quoted with the inner quotes doubled.